When the pointer rests on a measure, the view can highlight only one rectangle. The notation track's display has a staff, a tab and a count row, and hovering should light the matching cell in each of them at once. The plain bar grid should look and behave as it does now.

Today SViewHit carries a single QRect, cell. The view stores it as one hover rectangle, repaints the old and new places when it changes, and fills it translucently. CPlainRenderer::HitTest sets that one rectangle: the lead box for the lead area, or the tick column for a note or count cell. A renderer that draws several rows per measure cannot say "this tick in the staff, the tab and the count row" with one rectangle. One bounding box spanning all three rows would also cover whatever lies between them.

I am turning the field into a fixed array of three rectangles. Empty ones are skipped when painting. In mouseMoveEvent, each slot is redrawn only when it changes. Relayout and scrolling clear the whole array. The plain renderer needs nothing new: it fills slot 0 with the same rectangles as before and leaves the other two empty, so its look stays the same. A test should check that hovering in the plain view still gives only the first rectangle, and that the other slots are empty.